When an export writes a very large value, such as a big BLOB or a long text, the SQL-statement writer builds the entire literal in memory before writing it out. Memory use then grows with the size of the value. The SQL output should handle huge values in bounded memory, the way the other flat-file writers are being made to.

The SQL writer builds each record's statement from template_ and uses TSqlCreator to render the values into the line. It overrides SetValue, SetStoredValue and SetNullValue, but it has no SetBlobValue. A large blob therefore probably goes through the base class and comes out as one complete hex literal held in memory. The JSON, XML and HTML writers are getting the same treatment: they check LargeBlob, call AppendHexInPieces or AppendInPieces, and let SpillLine flush as they go. I'll override SetBlobValue here too. The literal text itself is TSqlCreator's job, so the cleanest fit is to give the creator a callback, TAppendLarge, that takes the text and a hexOfBytes flag. The writer then does the piecewise appending into line_ and spills afterwards. Quoting and escaping rules still need checking in the creator's side of this.

The callback is a lambda member that captures this. That is fine as long as the writer is never copied, which still needs a look. The SQL NewRecord probably needs to call DropRecordPart the way the other writers' do. Tests should cover a blob and a text value just under and just over kValuePiece. The output should be byte-identical to what it is today, and the line should spill during the value instead of only after it.